A channel set to the cubic spline, polynomial or rational interpolation style still draws plain straight lines between points, as the header comment admits. These styles should draw real curves, one value per X pixel column. The data cursor should then read the Y value of the curve that was drawn, not a straight-line estimate. Outside the drawn range it should report empty.

Today DrawTrace sends every style except the step styles and fast straight lines to TiPlotChannelCustom::DrawTrace, so the curve styles come out as straight lines. GetCursorYValue likewise handles only the differential styles specially and falls back to the generic path. My plan is to draw the curve styles column by column and to record, for each X pixel column, the value drawn there and whether it is null. PrepareForDraw sizes this pixel list from the axis' min and max pixels and marks every entry null. The cursor then reads the stored value instead of computing the curve again. That keeps the drawn line and the cursor readout in agreement, and it avoids a second spline or rational evaluation on every query.

In the cursor branch I map xValue to a pixel with XAxis()->PositionToPixels. If the X axis is null the pixel is 0. I return ipdpsEmpty when the column lies outside the start/stop range, when the list was never prepared (start and stop both 0), when xValue is outside XFirst..XLast, or when the index would run past the vector. A column that was never drawn returns ipdpsNull. The test should check these cases. The drawn spline passes near (1,1), and a cursor at 1.5 gives a valid value above 0.5. A cursor at 2.5, past the data, gives empty. A polynomial over duplicate X values must stop drawing without throwing.